When a song's sections change key, the written MIDI file carries no key signature events, so notation programs show the wrong key. Each key change should write its signature, with sharps or flats following how the key is named, e.g. F# as six sharps, Gb as six flats.

Today the spelling code reads a key name with ReadSpellingKey, which gives a tonic pitch class and a sharpName flag, but it only uses that to spell pitch classes and respell chord names. Nothing turns a key into a sharps/flats count. I take the relative major (tonic plus 3 for minor) and find its place on the circle of fifths as major * 7 % 12. The name then chooses the side. A sharp name stays on the sharp side up to 7. A flat name goes to the flat side unless that needs more than 7 flats. A plain letter takes sharps up to 5 and flats past that, so F gives -1. Dbm and G# fall back to their enharmonic signatures, as the header promises.

Minor means an "m" after the root that does not begin "maj". I assume sharpName is true only for sharp names; that needs a check. Tests should cover C, F, F#, Gb, Am, ebm, Dbm, G#, a "maj" suffix and an unreadable root.